The calculator window needs its behaviour pinned in three places where answers can go wrong. A leading minus before a function raised to a power must negate the whole power, so "-Sin(0-30)^2" gives -0.25. A result too large to represent, such as 10^400, must report an overflow error, and 0/0 must report division by zero. A very small answer must show all its significant digits in scientific form. Copying it must give text that, typed back in as a formula, produces the same answer.

The window tests already check that a negative value keeps its sign in the answer label, that pressing Enter in the list runs once even when the formula fails, and that the answer and its error text can be copied. They do not check three things users will hit. The first is how a leading unary minus binds against ^. The second is what happens on overflow and on 0/0, as opposed to 1/0. The third is whether a tiny result survives being formatted, copied and pasted back. I want these held in place so that later changes to the evaluator or the formatter cannot quietly break them.

For precedence I add a case to the sign test. "-Sin(0-30)^2" must show "-0.25 ", meaning the minus applies after the power. Sin(-30) is -0.5 and its square is 0.25. If the evaluator applied the minus first, the answer would come out as +0.25, so this assertion separates the two orders. For errors I extend the table in the Enter test. 10^400 should give "文法エラー！桁あふれ" and 0/0 should give "文法エラー！0で除算". The 0/0 case matters because it can produce NaN without ever reaching a divide-by-zero check. The overflow case matters because infinity could otherwise be printed as a number. Whether the evaluator already reports these correctly still needs a look when I run the tests.

For the round trip I compute the photon energy formula 6.62607015*10^-34*299792458/(500*10^-9). The label must read "3.97289171429786*10^-19 " with 15 significant digits. The clipboard must hold the same text without the trailing space. Pasting that text back as the formula must give the identical label, which shows the displayed exponent format is valid input to the parser.